Some GBK bytes that we write also happen to be valid UTF-8, and the decoder then returns the UTF-8 reading. For example, "楗淢" saved as GBK reads back as "饜M". Text we wrote ourselves must read back exactly as written, even when both readings look like plausible characters.

Today DecodeGbkOrUtf8 tries UTF-8 first and falls back to GBK when the UTF-8 decoder errors. If UTF-8 succeeds, it looks at GBK only when some character counts as unlikelyInOurText. The bytes of "楗淢" decode cleanly as UTF-8 into "饜M", and neither of those characters counts as unlikely, so the UTF-8 reading wins. The unlikely-letters check can't fix this on its own, because both readings are ordinary CJK text. Making that list stricter would only move the problem somewhere else.

When both decodes are clean, I want to score each reading by the share of its non-ASCII characters that fall in GB2312's symbol rows or first level, and let GBK win ties because GBK is what we write. I'll check the GB2312 lead byte of each character to do this. An all-ASCII reading scores 1.0. A GBK decode containing replacement characters still falls back to UTF-8. The new test row pins the "楗淢" round trip. The existing utf8 symbol and BOM rows must keep passing.